Computing a centre's spherical expansion is slower than it should be. The radial integrals are evaluated one neighbour at a time, so the vectorised power series for a single distance run with half-empty SIMD lanes and their divisions barely overlap. The integrals for all of a centre's neighbours should be evaluated together, so the work fills the vectors. The coefficients must stay exactly the same, bit for bit, for both vector widths, and cutoff handling and cancellation polling must behave as before.

Right now accumulate_spherical_expansion_centre walks the neighbour rows of centre i. For each entry it computes r, skips anything at or beyond the cutoff or with a zero cutoff factor, and then calls the single-distance gto_radial_integrals before accumulating into the species block. So each call fills lanes from only channels × radial functions, and the series loop stays short. The radial side now has an overload that takes an array of distances and lays out its results as (q * bases.size() + c) * count + n, promising the same values bit for bit. I want to use that overload from here.

I'll split the loop into two passes. The first pass does the filtering and the latch polling, keeps the polling index relative to the row exactly as it is now, and records the kept entry index, distance and factor in new scratch vectors. The scratch is reused from centre to centre, so I clear those vectors first. Then I make one batched call. The second pass computes the harmonics per entry and reads that pair's integrals at offset q * channels * radial. It passes that pointer to accumulate_pair_four or accumulate_pair_two. Cancellation still returns early during the first pass. Once the batch is running, it can no longer interrupt partway through the pairs. If a centre has no kept neighbours, the batched function returns at once because pairs is 0.

Tests should compare coefficients against the per-pair path for both widths. They should cover centres with neighbours past the cutoff, centres with no neighbours, and mixed species. Equality should be checked exactly, not within a tolerance. A further test should confirm that overflow still throws.